Today, reading the whole image back from the chip with read-all sends one read per entry, which is slow. A `--fast` option is wanted: it should read everything back in a single batched pass and list and store exactly what the slow read does, line for line. The `verify` step also does nothing yet. It should compare the image with the chip, report each entry that differs, fail with status 4, and stop any later steps, so nothing gets saved. Scripts rely on both outputs being identical and on a failed verify stopping the run.

Right now `Runner::perform` sends `ReadAll` to `readAll()`, which builds one row per entry and joins them into the JSON `entries` array. `Verify` falls into the same do-nothing branch as `Quit`. I'm adding a batched path that calls `FTD232_sbus_read_words` over the channels and addresses of every entry in use. When `step.fast` is set, `ReadAll` picks that path. The new path has to print and store the same things as the slow read, so I'll pull the row-joining into a helper both readers share, and put the storing in `storeReadBack`, which I can reuse at start-up.

There are two edge cases. First, a short or missing batched reply must not leave the image half-updated. So `readEntriesFast` counts the answers that did arrive, reports "N of M answers arrived; nothing was stored", and clears the words it got. Second, the entry count needs clamping to between 0 and `SBUS_MAX_REGISTERS`. `verify` needs the same batched read to compare against the image. It must fail with a message naming the step and every differing entry, and it must also emit a JSON object per difference.

The CLI test should pin down three things. Running `read-all read-all --fast` gives 81 JSON lines, and lines 1–40 equal lines 41–80. The stderr listing appears twice. And after a raw write to ch 2 addr 0x1A, `verify` exits 4 with the exact message for entry 35 CompReg. It should emit the matching difference object as its second output line and leave `after.sbus` unwritten.